Three test suites each carry their own near-identical copy of the same setup. They run a Python fixture script into a scratch folder once per suite, skip when Debian's Python lacks the needed module, and read each parameter's expected file. The copies have already drifted: the Calc re-save suite never skips on a missing module, and it does no sanity check of the expected file. The ODS tests also build the same drawing sheet twice by hand. I want one shared behaviour for script-made fixtures and one place that builds the drawing sheet, with every test still checking what it checks today.

Right now WrittenWithOdfpy, WrittenByOthers and OdfpySavedAgainByCalc each define their own static SetUpTestSuite. It makes a ScratchFolder, runs /usr/bin/python3 on a script under TESSARIN_TEST_DATA with a 60-second kill, and keeps the ProgramRun in a static. The first two also have a SetUp that skips when the run failed with "ModuleNotFoundError" in its stderr, and asserts a zero exit code otherwise. It then reads GetParam() + ".expected" and asserts that the number of cell rows equals expected_.rows. The Calc suite does none of this in SetUp. Its test body asserts the exit code after checking for LibreOffice, and reads the expected file itself. Besides the Calc suite's drift and the file extension, the only real differences between these copies are the script name and the module names in the skip message.

So I'll move this into a class template in a new support header, tests/support/scripted_spreadsheets.h. It is parameterised on a small traits struct holding kName and kModules, and each suite declares one: OdfpyScript and WritersScript. A template on the script, not a base class with a virtual hook, keeps the static folder_ and made_ separate per suite, because each instantiation gets its own statics. I still need to confirm that the header is written that way. That matters because the odfpy and writers suites must not share one folder. Each file defines OdfpyScript in its own anonymous namespace, so the two copies don't clash. The base probably exposes folder_, made_ and expected_, plus InFolder(suffix) for *folder_ / (GetParam() + suffix). The derived fixtures then only call the base SetUp and set spreadsheet_ or workbook_ from InFolder. WrittenByOthers' Draw helper uses InFolder(suffix + ".png").

One subtlety: calling ScriptedSpreadsheets::SetUp() and then going on is only correct if a skip or fatal assertion inside it stops the test body. GTEST_SKIP and ASSERT inside SetUp do stop the test body. But the derived SetUp keeps running after the call returns and assigns spreadsheet_ from InFolder. That is harmless, because it only builds a path string.

The Calc suite changes behaviour slightly, and I accept that. It becomes an empty subclass, and its test uses expected_ from the fixture. So the script run and the expected file are probably checked in SetUp before the LibreOffice check runs. A missing odfpy now skips instead of failing. A broken script now fails even on a machine without soffice, where it used to skip. That seems right for a broken fixture script. The test also gains the cells-versus-rows check it never had.

Separately, OurOwn.ComeBackExactly and OurOwnSavedAgainByGnumeric both fill a SheetContent by hand, using kRows, kColumns, fills.data(), a row height and a column width. I'll factor that into DrawingSheet(fills, points, characters). The sheet keeps a raw pointer into the vector, so the comment has to say that fills must outlive the sheet. Both callers keep the vector as a local that lives longer than the sheet. The Gnumeric test must keep 6 points and 0.64 characters. OurOwn passes GetParam().points and GetParam().characters as before.

For verification, the existing parameterised tests are the check. Every odfpy and writers case should still pass with identical pixel comparisons, and the per-suite folders must hold the right scripts' output. On a machine without python3-odf, the two odfpy-based suites should skip with a message naming "odfpy (python3-odf)". The writers suite's skip message should name its modules. I also want to confirm that the output PNG and "-shown.png" paths still land in the scratch folder.